When the service loads or reloads its lists and something goes wrong, the error does not say which of the three lists (USA, TALEB, UE) is at fault. The service therefore cannot report a refusal list by list. Worse, a list whose date is not a real day is served anyway. That happens with a mistyped date override such as "yesterday", or with a file carrying a bad generation date. Clients trust an answer only when every list date is a date, so such a list breaks every search or gets misread. Lists with unusable dates should be refused, and every load failure should name the lists it concerns. It should also be possible to read a single list from its own folder.

Today `ListFilesIn` throws a plain `std::runtime_error` when the root folder, the `ofac` folder or the single XML file of `un`/`eu` is missing. `LoadLists` then loads OFAC, UN and EU in a fixed sequence through a local lambda. The lambda applies any override from `dates`, records the source and moves the entries in. Nothing checks the date itself. Whatever string comes from the file, the OFAC fallback or an option ends up in `lists.dates` and is served. Any exception that escapes carries only a message, so whoever catches it during a SIGHUP reload cannot know which list to blame.

I want an exception that carries the list codes it concerns. A small `ListLoadError` deriving from `std::runtime_error` keeps existing `catch (std::exception&)` sites working, while the reload path can catch it first and record a refusal per list. In `HandleSignals`, the service catches it and calls `RecordRefusal(e.lists(), ...)`, and the generic fallback blames all three. The shrink check there also throws it with the lists that fell. When the root folder itself is missing, every list is concerned, so that error names all three codes.

Rather than keep the lambda, I am splitting out `LoadOneList(code, path, dates)`. It loads one list, applies the override, validates the date and builds its `ListSource`. Anything it throws becomes a `ListLoadError` for that code, except an existing `ListLoadError`, which passes through untouched so its list set is not narrowed. `LoadLists` becomes a loop over a shared `kListKinds` table, which keeps the order USA, TALEB, UE. It uses a `PathOf` accessor on `ListFiles` so the code-to-path mapping lives in one place. `ListPathIn` resolves a single list's location: the OFAC folder itself, or the one XML file. That lets kivo-liste or a test load one list from its own folder. Per-list failures in `ListFilesIn` get wrapped with that list's code.

The date rule is strict `yyyy-mm-dd`: exactly ten characters, dashes at positions 4 and 7, digits elsewhere. The year is at least 1900 and the month is 1–12. The day runs from 1 up to the month's length, with February gaining a day in leap years, so 1900 is not leap and 2000 is. Checking the digits first means `std::stoi` cannot throw on junk. The check runs after the override is applied, so a bad option value is refused too. The error message names where the date came from, either the option name or `dateGenerated`/`generationDate`/the OFAC source, so the operator knows what to fix. I deliberately do not reject future or very old dates beyond 1900. That is a plausibility judgement the lines do not need to make.

Alongside this, the strftime block in `ModificationDay` moves to the shared `UtcText` helper that the server now uses for timestamps. The header comment for `LoadLists` should say it throws `ListLoadError`. The other callers of `LoadListFolder` probably still catch `std::runtime_error`, which keeps working, though they deserve a look.

Tests should cover valid dates, including 2000-02-29. They should reject 1900-02-29, 2023-02-29, 2024-13-01, 2024-04-31, "yesterday", "2024-1-01" and 1899 dates, all through `LoadOneList` with an override in `dates`. A test should assert that `lists()` names the right code for a malformed UN file and for a missing `eu` XML. A missing root folder should name all three. A valid folder should still produce the three dates and sources in the same order.